When the program exits, the background query workers are detached threads, so exit can proceed while one of them is still finishing. A worker may even still be posting its final run-finished message after the engine already reports that no run is going. Exit should wait until every worker thread of the last run has truly ended, so shutdown never races a thread that is still winding down.

Today Start launches each RunWorker on a detached std::thread, and FinishWorker, under finish_mutex_, lowers running_ before it posts msg::kQueryRunFinished. So IsRunning() can read false while the last worker is still about to post, and nothing can ever wait for the threads. My fix has two parts. First, I swap the order in FinishWorker so the post comes first and the flag drops after it. Once the flag is down, no worker of that run posts again. Second, I keep the threads in a workers_ vector and add Join(), which joins and clears them. The exit routine can call it once IsRunning() is false; the background-worker list gets a join callback for this. DomainSync and OtherDomainStore get the same treatment. Detaching with a counter would not work, because the code after the last message would still be running.

Start also has to reap the previous run's threads. If running_ is false, every worker has passed FinishWorker and is only ending, so calling Join at the top of Start under the lock is cheap and workers_ never holds more than one run's threads. If thread creation fails partway, the threads that did start are still tracked. A test should check that kQueryRunFinished is posted before IsRunning() goes false, and that Join returns after the run with no threads left.